The streaming PNG encoder always filters every row before compressing. On screenshots and text, the unfiltered rows often compress smaller, so files come out larger than they need to be. The single writer thread also recomputes the CRC-32 of every compressed byte it emits, which is serial work that could be done alongside the compression on the workers. I want each unit of work to keep whichever of its filtered or unfiltered form compresses smaller, and the writer to stop recomputing checksums it could already have. Output must stay a valid PNG, including when a compressed piece spans several IDAT chunks.

Today the writer builds a pipeline with a fixed `compressionLevel` of 1, which the comment ties to libdeflate. Each worker hands back a piece holding the compressed bytes, their Adler-32 and the filtered byte count. The writer folds the Adler into the running zlib checksum and then writes the piece as one or more IDAT chunks. Inside `writeChunk` it runs `crc32_z` over every part it writes, so the writer thread touches every compressed byte a second time, serially.

I am moving the segment encoder to ISA-L. It compresses each segment both filtered and unfiltered and keeps the smaller result. That makes the level parameter pointless, so `compressionLevel` goes and the pipeline and segment constructors lose their `level` argument. Since the worker already walks the output, it can also report a CRC-32 of the kept deflate bytes and their exact size. The piece needs those two new fields. I should use the reported size rather than `piece.deflate.size()`, because the buffer may well be larger than the bytes actually used.

In `writeChunk`, I give each part an optional precomputed CRC and use `crc32_combine` to fold it after the four type bytes, instead of hashing the data again. This only works if the worker's value is the plain CRC-32 of those bytes alone, starting from zero, which is what zlib's combine expects. I still need to check that ISA-L's CRC routine follows the same convention. The known CRC applies only when a chunk carries the whole piece, which is `now == piece.size`. If a piece exceeds `largestChunk` (1 GiB) and gets split, each slice falls back to `crc32_z`. That case is rare enough not to matter for speed.

The split case also hides a real bug. `header` is built once before the loop, and every iteration passes it to `writeChunk`. So when the very first piece is split, the two-byte zlib header lands at the front of each of its chunks, which corrupts the stream. Making `header` mutable and zeroing its size after the first chunk fixes this. The trailer is unaffected: it already appears only once, when `job.last && left == 0`.

Segments are now also the unit at which filtered or unfiltered is chosen. Smaller segments let that choice follow the content more closely, so the default `segmentBytes` drops to 1 << 18. The pipeline's queue capacity should then be bounded by bytes in flight rather than only by thread count. The round-trip test should take its segment size from the options default rather than a hard-coded 1 << 20. A segment test should check that the kept piece inflates to exactly the smaller variant, and that its checksums match those bytes. It should cover both a text-like image and a photo-like one, so that each branch is taken at least once. The round-trip tests decoding through a real PNG reader will confirm that the combined IDAT CRCs are correct.